When a search fails today, the window shows a bare reason on the status line and nothing more. When the marketplace reports a total that is not a number, the user always gets the same fixed "too many listings" box, even when the page says something else. Failures should read as a clear short line, with the full account available on hover. A message-box ending should show what the marketplace actually said. Afterwards the window should keep a record of how the last search went (its counts and how it ended), so it can be reported or checked.

Right now `EndSearch(why)` puts `why` straight into `Label1.caption`, so the status line holds either a terse string or a long one and nothing in between. `TooManyListings()` on the controls interface always pops one fixed message. Fetch errors also carry a kind and a host that the window never turns into readable text. I'm splitting `EndSearch` into a short `why`, shown as "Search ended: <why>", and a `detail` kept in a public `statusDetail` string that a tooltip can read. The `why` comes from the fetch error's kind and host. I'm replacing `TooManyListings` with `EndWithMessage(text)` so the collection side can pass in whatever the page showed instead of results. The interface in search controls changes with it, and every implementer and caller has to move too.

Each of these endings also writes into `context_.summary`: the end kind, the message and, for failures, the detail. `summary()` exposes that summary, and `searching()` tells a caller whether it is final yet. Stale data is the edge case to guard. `RunSearch` has to reset `summary`, `lastPage`, `foundNone` and `statusDetail` before each run, or one search's failure leaks into the next. The `SearchContext` initializer also needs its new members. Tests should cover four things: the status line's prefix, that `statusDetail` is cleared on a new run, that the summary's end kind and message match what was shown, and that the message box text is passed through unchanged.